When the phone trace is on, the log shows every phone call, but nothing shows which window command made it. A run of InitGBPMode/ReadNVMFile/EndGBPMode lines could have come from a refresh, an upload, a backup or the preferences dialog, and the log does not say which. The trace should mark where each command begins and ends, and it should name the command by the caption the user clicked. That covers menu items, panel buttons, the whole-phone backup and restore commands and the preferences update. With those marks, someone reading the log can match the calls to what was done in the window.

Today every action and button in TForm1 goes through runCommand(const std::function<void()>&), and slot actions go through runSlotCommand(command). Those hand the work to RunCommand(ctx_, command). Nothing the form passes says which command it is. The shared RunCommand is gaining an optional std::string_view name, which defaults to "command". Its CommandScope writes a begin line and an end line into ctx.trace when a trace exists. If the form keeps calling it as it does now, every traced command shows up as "command". So the form has to supply real names.

The name I want is the caption, because that is what the user clicked and what a test can expect, for example "Full Refresh". Every place that builds a command already has its caption to hand. makeButton gets caption, and the slotAction lambda gets caption. The makeAction calls for GetPrefAction, SetPrefAction, BackupAction and RestoreAction pass literal captions. So I give runCommand a leading const char* name, and runSlotCommand takes the name as well. Each lambda captures its caption and passes it through. I considered reading the text back from the QAction or QPushButton at run time. That would tie the trace to widget state and would not help Button3Click, which runs from a dialog and has no action of its own. I also considered a separate name table, but that duplicates the captions and can drift from them. Passing the caption keeps the name wherever the command is wired up.

There are lifetime questions. The captions are string literals, or const char* parameters that are bound to literals at the call sites. So capturing the raw pointer in the lambdas and in makeButton's connect closure is fine, because those pointers outlive the form. CommandScope stores a string_view for the whole command, and it only reads it during RunCommand, so literals are safe there too. Button3Click runs SetPrefActionExecute after the preferences dialog is accepted. It has no caption of its own, so I name it "Update", which is probably the label of that dialog's confirming button and still needs a check. SetPrefAction's caption is literally "SetPrefAction". I keep that as its trace name so the trace name stays the caption, even though it reads oddly.

The guard behaviour stays as it is. refuseWhileCommandRuns still returns early, so a refused click writes no trace lines. After RunCommand, closeWanted_ still closes the window. The header comment on runCommand should say that the name is the caption that names the command in the trace.

Other callers of RunCommand need a look too. TPrefForm::FormShow reads the preferences when the dialog appears, and it should pass a name such as the dialog's title, "RAZu Preferences". The CLI paths should pass their command name. The probe in the CLI should run inside a command so that the trace brackets its calls too. Anything left on the default will just say "command", which is harmless but less useful.

A test should turn on Trace=1 in the settings and run a Full Refresh through the real window. It should then check the log in the data folder. The log should contain a begin line naming "Full Refresh", the exact phone calls, and an end line carrying the last message and caption shown. The test should also check that the Trace key survives when the settings are saved. A second test should cover a trace file that cannot be created. That failure should be reported once when the window appears, and commands should still run afterwards without a trace.